The configuration file tests do not stop when setup fails. If creating the document for a model fails inside a helper, the helper gives up, but the test keeps going on a document that was never built. It can crash or pile up follow-on failures that hide the real cause. Each test suite also reads files back in its own way, and the byte reader sits in the document test header. A setup failure should end the test cleanly with one clear message, and reading files back in tests should work the same way everywhere.

In this fixture, SavedConfiguration calls NewDocument(kSmallModel), then FillDistinct on doc_->rootBranch, takes a snapshot if asked, saves with SaveDocumentFile under an EXPECT_TRUE, and returns ReadBytes of the saved path. A gtest ASSERT inside NewDocument only returns from NewDocument. SavedConfiguration then goes on and touches doc_->rootBranch, which is probably not valid after a failed setup. The tests that call it also go on and slice saved.begin() + 15 or walk every offset of a vector that may be empty. A single setup failure can turn into a crash or a long list of unrelated failures. Several tests also call NewDocument(kSmallModel) or NewDocument(kOtherModel) directly, with the same problem.

The fix follows gtest's own model for propagating fatal failures. Inside SavedConfiguration I check HasFatalFailure() right after NewDocument and return an empty vector. At every call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That macro runs its statement inside a block of its own, so `const std::vector<uint8_t> saved = SavedConfiguration()` inside it would leave saved out of scope after it. I declare a non-const saved first and assign it inside the macro. Where the return value is ignored, as in FileLoadsBackIntoAFreshTree and FileOfAnotherModelAsksFirst, the call goes straight into the macro. The direct NewDocument calls in FileOfAnotherModelAsksFirst, FailedSavesKeepTheOldFileAndReport and SavesRefuseAFileTheUserMayNotWrite get the same wrapping. I could turn the helpers into boolean-returning functions checked with ASSERT_TRUE, but that duplicates what gtest already tracks and breaks the style the other suites are moving to.

LayoutWriter::Text is the opposite case. It has an ASSERT_LT on the cp1251 length. It is a void helper, so a failed assert returns before the length byte and text are written, and the layout it builds silently comes out shorter. Its callers probably do not wrap it. I make it EXPECT_LT so the failure is recorded and the writer still emits a byte and the text. The layout stays aligned, and the comparison that follows reports something meaningful rather than a shifted mess.

For reading files back, ReadBytes lives in the shared document test header, and other suites use their own ifstream/rdbuf or istreambuf_iterator code. A shared support/ReadFile.h gives testsupport::ReadFile, which returns a string by default and the requested container when one is given. This file uses testsupport::ReadFile<std::vector<uint8_t>> wherever it used ReadBytes, including the final comparisons in FailedLoadLeavesNoFileToSaveOver, FailedSavesKeepTheOldFileAndReport and SavesRefuseAFileTheUserMayNotWrite. Once every user is converted, ReadBytes comes out of the header. The program-run, model-change, error-log, device-task and description-store suites switch to ReadFile too. The first two also share a simulator-start helper, so they stop repeating the table-loading and Start code.

There are a few edge cases. The empty vector returned after a fatal failure is never used, because ASSERT_NO_FATAL_FAILURE ends the test first. A failed save inside SavedConfiguration is still only an EXPECT, so the test goes on with whatever bytes were read, which is the existing behaviour. The FailedSavesKeepTheOldFileAndReport check reads the file twice, once for the size and once for index 14. The size check uses EXPECT_GT, so it does not stop the test before index 14 is read; that is how it behaves with ReadBytes as well. I keep it as is.

To verify this, the existing tests should pass unchanged. Making NewDocument fail on purpose for one run should produce a single failure that stops each affected test, with no crash and no follow-on failures. The shared reader should return the same bytes as the old ReadBytes, so the layout and round-trip comparisons stay exact.